After "Defaults" clears the remembered settings, the program cannot tell whether the settings key was really removed from the store, or which file holds a given root. It needs a way to ask whether a key still exists, with unreadable store files reported as unknown rather than as absent. That way a refused reset can be detected rather than assumed to have worked.

Today the settings class can only read, save and delete values. cmdDefaults_Click deletes the whole settings key and then reloads. It has no means to check whether the store actually dropped the key, so a delete that was refused goes unnoticed. I am adding a const query, REGKeyExists, and a static REGRootFile that names the file behind a root. The query returns std::optional<bool> rather than bool because "the file is there but cannot be read as a store file" must stay distinct from "no such key". Plain false would hide a failed reset.

For the edge cases: an unknown root or no store folder gives an empty path, which reads as false. A missing file holds no key. ReadRootFile should also treat ENOTDIR like ENOENT, so a missing folder counts as an empty store. Tests should pin down each of these answers, including nullopt for a directory or a non-store file sitting where the root file belongs.